Right now every ledger gets the bill-import tables: new ones get them at creation and older ones get them on upgrade. That happens even for users who never import a bill. A ledger that never imports should keep its original layout, and the tables should appear only when a first import actually needs them. The import benchmark must keep working under that behaviour.

The benchmark in runImportBench copies a generated ledger and opens the copy. It then drops the four import tables, resets user_version to 1 and calls upgradeLedger, counting on the upgrade to recreate the tables in the layout a user's ledger would have. That setup now works against the new design. upgradeLedger no longer creates the import tables. EnsureImportTables now returns void, throws DbError and skips work when hasImportTables is true. importBill calls it right before its transaction. The upgrade step and the version reset therefore stop meaning anything here, so I keep only the drop.

Dropping still matters, because the generated file may hold an older form of these tables, and hasImportTables only counts names. If a stale table were left in place, the import would reuse a mismatched layout. After the drop the copy looks like a ledger that has never imported, and the timed import creates the tables the same way a user's first import does. Open failures still report and remove the copy. The table-creation cost now lands inside the measured import, which is probably acceptable. The test should cover what the benchmark depends on: with no tables present, reading works and returns empty results, and the first importBill creates all four tables.